Message numbers are scattered across the code. The layers header declares its own constants for the layer-name and line-type problems, such as kMsgLayerExists = 27 and kMsgBadLineTypeName = 62. The layer tools file declares the colour and visibility texts from 14 to 26 privately, and other layers probably do the same. Because the German texts, the dictionary and stored translations all key on these numbers, a duplicated or mistyped number would quietly show the wrong text. I want one place that names every message number for good. The layer dialogs and their checks should refer to it, and the numbers themselves must not change.

Today the layers header defines seven message constants. These are kMsgLayerExists, kMsgNoLayerName, kMsgBadLayerName and the four line-type ones. NewLineStyleProblem and NewLayerNameProblem return them, and their comments name them. The header comment also mentions kMsgControlCharacter, which is defined somewhere else, so the header relies on some other file for that one. In the implementation file, an anonymous namespace holds kMsgFirstColour = 14 and the four visibility/lock numbers. ProposeLayers builds the nine colour names by adding an offset to 14. Nothing ties any of these together, and nothing records which numbers are free. The translation file fixes the numbers, not the code.

I will add a standalone header that holds one enum of every message number under vestrel::msg. The values stay exactly as they are: 27, 28, 42, 29, 30, 31 and 62 for these checks, 63 for ControlCharacter, and 14 to 26 for the list texts. The header also records the gaps that are not in use. It includes nothing, so any layer can use it. I prefer an unscoped enum with an int base, because values such as msg::LayerExists then convert to int without casts. The checks can keep returning int, test tables can keep their int fields, and platform.messages[…].nr still compares directly. ProposeLayers names each colour from msg::Red to msg::LightGrey in turn instead of adding an offset to 14. That makes the order explicit.

The layers header and its source file include the new header. The comments switch to the new names. The local constants go away, and so does the outside definition of kMsgControlCharacter, which still needs a look. The existing tests in NewLayer.NameProblems, the layer manager test and the line-style test should keep passing after a plain rename. Because the tests compare against the same names the checks return, passing tests do not show that the numbers did not shift.